Rolling back an interrupted install can delete a file it does not own. If a new file is still under its staged name when the run is undone, whatever sits at the target's name belongs to another program. Undo should leave that file alone and remove only the run's own files.

Today UndoTarget removes the staged file with RemoveIfPresent. If the target has no backup, it then also removes whatever stands at the target's name. That is only right when the new file actually moved there. Placing the new file renames it away from its staged name, so a file still under the staged name proves the rename never happened. In that case anything at the target's name came from another program during the run, and undo must keep it. So I look up the staged name with folder.KindOf first. If the lookup fails or a folder is there, I return false rather than guess. For a file or link I call RemoveFile and treat ENOENT as success. With no backup and a staged file present, I return without touching the target's name. With the staged name missing, the target's name is removed as before.

The backup branch is unchanged. A test should put a foreign file at a new target's name while the staged file is still present, undo the run, and check that the foreign file survives. It should also check that a folder at the staged name makes undo fail.